Several DMF tests build a filtered copy of the event log with their own loops before comparing it to an expected sequence. The repeated loops bury what each test checks and invite small differences between tests. A shared way to ask for the log entries that mention any of a few fragments is wanted, so each such assertion fits on one readable line.

Today two tests copy `Log()` entry by entry into a local `Names` vector. The binding test keeps entries containing "bind" or "final", and then expects B:unbind, A:unbind, B:final. The open/close test keeps entries that start with "M:" using `rfind(..., 0)`, and then expects the open, postopen, preclose and close events. The pattern is the same each time, and helpers such as `Who` and `Logged` already sit in the event-log support code. So I will add `LogWith`, which takes a list of fragments and returns, in log order, every entry that contains any of them. Each entry is kept at most once, so an entry matching both "bind" and "final" is not duplicated.

One thing differs. The "M:" test currently matches only at the start of an entry, while the helper matches anywhere in the entry. That loosens the filter. It still gives the same result as long as no other logged entry contains "M:" somewhere in the middle, and I should check the names the log records for that test. I chose plain substring matching over a separate prefix mode because it keeps the helper to one simple rule. Both tests keep their expected sequences, so they still pin the same ordering.